When a TLS websocket handshake fails because a certificate does not verify, the failure can be wrongly blamed on running out of memory: a verification queues an OpenSSL internal error when it meets a key that is no key. The classification should depend on retrying the verification, not on what it queued. It matters because a peer's bad certificate must not be reported as local memory exhaustion.

Today this file's failed_for_memory works out the first queued OpenSSL error inline from the error_code, taking ec.value() only when the category is asio's SSL category. It then asks util::openssl_failed_locally whether that error, or the rest of the queue, points to a local failure. The TLS-specific overload elsewhere duplicates the same category check. I want that overload to return watch.memory whenever the verification failed, ahead of looking at any errors. For that it needs the first error without the whole verdict, so I am factoring the extraction out as openssl_error_of. I declare it in the header with a comment saying it returns 0 for a non-OpenSSL error, and failed_for_memory becomes a one-line wrapper whose behaviour stays the same.

I am leaving this function as it is, not adding the verify check here, because it has no verify watch to go on. The related changes are the RSA-only key_unread_for_memory, verification_ran_out no longer trusting internal errors, and the curl path returning verify_ran_out first. A test should pin down these cases. A malformed-key certificate that fails verification must not count as memory. A non-SSL error_code must yield 0.